The Morvane cycle check only runs seeded byte streams and the fuzz corpus, so two things go untested. The first is how the game behaves against servers with a fixed bad habit: refusing an awaited id forever, granting it once and then refusing forever, or answering just inside or just past the answer bound. The second is whether a stream actually replays the same way. We want every such server shape to keep every rule, and the game to carry on once the server answers honestly again. We also want proof that playing a stream twice gives identical wire events, including when a fresh machine is seated.

Today `MorvaneCycleTest::RunOn` does two jobs in one body. It builds the lobby world through `morvane_cycle::LobbyWorld`, whose callback enters the lobby and fills in `seat`. It then calls `morvane_cycle::RunCheck` on the bytes, passing the shared `s_coverage` and `s_tally`. The fixed-seed test also builds its stream inline: `SeededStream(seed, 200 + 37 * (seed % 40))`, with the second bit of the first byte set for three seeds in four and cleared when `seed % 4 == 0`. That bit chooses whether silences longer than an answer's wait occur, and the lowest bit chooses the machine kind. None of this can be reused by a second test without copying it.

I need two new entry points on the same lobby. The first runs a `cycle_check::Shape` instead of a stream. The second runs a stream while collecting the events on the wire. I'll pull the lobby setup into a template `InLobby(run)` that builds the world and hands the world and seat to a callable. `RunOn` then takes an optional `std::string* trace` that it forwards to `RunCheck`, and `RunShape` calls `RunShapedCheck` with only the tally, since shapes shouldn't change corpus coverage. I'm choosing a template over a `std::function` parameter because the callers are lambdas local to the fixture and nothing needs type erasure. The seed-stream construction moves into a static `SeedBytes` so the fixed-seed loop and the replay test build byte-identical streams.

The shapes test loops over `cycle_check::ShapesFor({23, 24, 25, 26, 27, 30, 33})`, the ids the game waits for. It expects an empty failure for each shape, with `shape.Name()` as the trace scope, and resets `s_tally` first so the printed "Morvane shapes" line counts only these runs. On the check side, `RunShaped` starts the machine with a ticket due (`kTicketUnit` of score), puts a coin in, plays for `Shape::kHoldMs`, and asks the shaped server to judge the wire. If a loss was shown it seats a fresh machine, then runs the honest phase. That last step covers "plays on once the server answers honestly".

Making fresh machines routine exposes a weakness in `Fresh()`. It kept the previous machine's granted, offer-taken and offer-shown flags. The reseat itself also sends an enter (id 23) while nothing waits, which the honest-phase rule reports as "the game entered the machine again". I'll reset those flags and mark the seating with `m_bSeating` so that rule skips the fresh machine's first enter. `Fresh()` also appends the old wire's trace followed by "fresh machine" to `m_trace`, so that `Trace()` covers both machines.

The replay test has to cover both machine kinds, with and without long silences, and at least one lost machine. It uses seeds 5, 8, 12 and 23, setting the lowest bit for 8 and 23 to get kind 4. Seeds 8 and 12 are multiples of four, so they have long silences, while 5 and 23 lack them. Each case runs twice and checks three things: the verdicts match, the traces are equal, and the trace is non-empty, so an empty trace can't pass trivially. Across all cases, some trace must contain "fresh machine", otherwise the lost-machine path went unexercised. The verdict itself isn't asserted to be empty here, because the fixed-seed test already pins that.

One edge case still needs a look: whether every stream really starts from the same lobby clock. If `LobbyWorld` carried time or state across runs within one fixture, the two traces would differ. I expect the check's own clock to make them match, and this test is what pins it down.